The navigation tests for the QK5140D lock-in window are slow because every data row of the page button and popup geometry tables builds a fresh window, and building the form is expensive. These rows only click through pages and measure popups, so they could share one window and finish much sooner. The check that the window starts on the input page must still run against a freshly built window. The opener rows should set each channel's reference source the way the window itself does, and only for the rows where that source matters.

Right now `init` builds a new `lockin_amplifier_qk5140d`, attaches a `command_spy` to `Send_Instrument_Command`, and installs the cursor-outside test on every channel's popups. `cleanup` checks that no commands were sent and then resets both the spy and the window. That happens for every data row, so the page button and popup geometry tables pay for a full form build on each row, and that is where the time goes.

I will let `init` keep an existing window. `mouse_over` still has to be cleared on every run, so I move it above the early return. `cleanup` still compares the command count every time. When the current function is `page_buttons` or `popup_geometry` and it has not failed, `cleanup` skips the reset. On a failure the window is dropped, so the next row does not start from a broken state. Every other test, including each opener row, still builds its own window, because moving focus finishes a field's entry and that state would leak between rows. I will put this reasoning in a comment above `init`.

Sharing the window breaks the opening checks in `page_buttons`. Those checks assert that the tab bar is hidden, the current index is 0, the LockIn and Sample button sheets are as expected, and which separators are visible. That only holds for the first row, since later rows see whatever page the previous row left showing. So I split those assertions into a separate `starts_on_the_input_page` test that always gets a fresh window. `page_buttons` then keeps only the `check_page_buttons` sweep, which covers each button both from another page and from its own. I also need to confirm that whichever test runs next after the shared rows is happy with the window it inherits. I still need to check the test order for that.

In `openers`, the code currently writes `parameters.reference[channel].source` directly. That probably skips whatever the window does when the source changes, so the UI may not match the parameter. I will call `apply_reference_source(channel, setting)` instead. I call it only for buttons whose name starts with "Frequency", since those are probably the only openers the source affects, and setting it on the other rows could change what they show. The sineout mode assignment stays as it is. The tests should pin down three things: the starting page state on a new window, each page button's looks across the shared rows, and opener behaviour with the source applied through the window.